The program's interface is Chinese, but Qt's own built-in texts (standard dialog buttons such as "OK", file and print dialogs) still appear in English. They should appear in Chinese from start-up. If the Qt Chinese translation is missing, the program should say so and carry on in English.

Right now main creates the QApplication and sets the application and organization names, then goes straight to the serial device folders and the command-line arguments. No Qt translator is installed, so every text Qt supplies itself comes out in English, even though the program's own strings are Chinese. I want a small helper, InstallQtChineseTexts, that loads Qt's qtbase_zh_CN translation and installs it on the application. It returns false when the file can't be found. In that case main writes one line to std::cerr and keeps going, because English dialogs are not a reason to stop the program.

The station tests build their QApplication separately, so the test helper has to call the same function. That way the tests see the texts as the program shows them. The language menu probably has to swap Qt's translator too, and drop it when the window closes. A test should check a QMessageBox's Ok button: "确定" when the window is in Chinese, "OK" after switching to English, "确定" again after switching back, and "OK" once the window is gone.